The picture area holds each cell's picture at full size and fits it at every draw, which costs memory and time for large JPEGs. Pictures should be decoded no larger than their fitted size. Changing the picture rectangle or display format must still give correctly fitted pictures.

Today the fitting test stores cell 1 once, before its loop. Each case then changes the rectangle and display format and expects the next draw to show the picture fitted the new way. That works only because the area keeps the full picture and refits it every time. Once the area caches an image decoded for the current rectangle and format, a change of fitting has to drop that cache. The cell then probably no longer has a picture until it is loaded again. I prefer this to keeping the source picture around just to refit, because keeping it would cancel the memory saving.

So I move the Store(1, true, nullptr) call inside the loop, after both setters, with a comment saying why. The test then checks that every case still yields its expected pixel after a fresh load. The other tests that change rectangles or formats need the same reordering or reloading. The area probably still needs a fallback for hosts that answer the sized-decode request with kFDErrUnknownCommand.